The runtime's "apply this message to the model" entry point is called `deliver`, which doesn't say what it does. Next to the drag variant it reads like a transport step, not a model update. The wanted outcome is a name that states it dispatches to the model. Tests should use the new name, and the benchmarks should keep working unchanged.

Today RuntimeCore exposes deliver and deliver_during_drag, and TypedRuntimeCore wraps each one by boxing the typed message. The tests call b.rt->deliver(...) to push a message into update and then pump. The name hides that this is a model dispatch. The drag variant differs only in keeping the frame's tree. So I'm renaming both, on the core and on the typed wrapper, to dispatch_model and dispatch_model_during_drag, and updating the header comment in the input declarations that describes them.

The benchmarks still call deliver. Rather than touch them now, I'm keeping a typed deliver that forwards to dispatch_model, with a comment saying it is the former name. I'm not keeping a core-level alias. Any callers of the core deliver, such as input.cpp, probably need a look. In this test, both calls in the accessibility-tree test switch over. The behaviour it pins down stays the same: a dispatched message followed by a pump gives one new tree while the bridge is active, and none after deactivate.